A park can end short of its target. While an axis runs toward the park position, its stop is timed against a cautious allowance for the motor's run-on, which is meant for tracking. Before the motor has shown its real run-on, that allowance can stop the axis well early. The axis is then counted as arrived the moment it is stopped, so the park finishes with the antenna short of where it should rest. Parking should leave each axis at its target, within the margin, or past it. It must never drive an axis back, and it must always finish.

Today `ParkDecide` handles azimuth and elevation in two near-copies. Each one takes the distance still to go, less `running * drive_.CoastDegrees(...)`, and feeds it to `AxisDemand`. When the demand comes out zero, it sets `ParkAzArrived` or `ParkElArrived` if the axis was running or `mayStart` is true. `CoastDegrees` assumes a first speed and a second of run-on until the motor has shown otherwise. Stopping late in tracking means a reversal, so that assumption fits there. A park has no such risk, yet it stops early on the same guess. Worse, it counts as arrived at the moment of the stop, before the axis has come to rest. How far the antenna actually got is never checked.

I will fold both axes into one lambda. While an axis runs, I time its stop with the non-cautious coast, `CoastDegrees(az, false)`, which counts only run-on already seen. Overshooting a park target is acceptable. Once stopped, nothing is decided until `drive_.Settled(az)` says the run-on is over. Then I judge from the settled reading. The axis has arrived if `fabs(aim)` is within the margin plus half a reading step, since a coarse reading cannot resolve more. It has also arrived if it lies beyond the target in `LastDirection`, the way it last ran. Otherwise, when `mayStart` allows, it gets another run toward the target. Because an axis past its target counts as done, it is never driven back, and the park still finishes. The drive needs a `cautious` flag on `CoastDegrees` and a `LastDirection` accessor. Tracking keeps the cautious default.

Some edge cases need care. An axis that never ran has `LastDirection` of 0, so only the closeness test can end it. With `mayStart` false, a short axis just waits. I want short follow-up runs not to repeat forever. A follow-up that overshoots ends the loop. Whether `AxisDemand` and the minimum travel could keep one landing short still needs a look.

A test should park against the box simulator with a nonzero `--coast`. It should check that each axis ends within the margin or past its target, that no run goes the other way, and that both axes arrive and the motors stop.